The JP2 compressor tests never check that a view's georeferencing survives into the written file. We can't tell whether GDAL reads the registration back correctly from each output the writer can produce: the GeoJP2 box, the GMLJP2 box and the sidecar world file. Each should be checked on its own, using GDAL's GEOREF_SOURCES. A compression that is abandoned should also leave no world file beside the deleted image. Today nothing pins down either behaviour, so a regression in origin, cell size, coordinate system or cleanup would go unnoticed.

The shared compression helpers build a QRXFileInfo for a source and apply it to the view. Nothing lets a test change that description first, so every test compresses an unregistered image. The setUp hook runs after Describe, and applying a second description there would replace the whole first one. The cleanest route is an optional adjuster that Describe calls on the info just before ApplyFileInfo, threaded through SOptions so CompressWith passes it along. A reusable registration keeps the cases consistent: north-up UTM 33 north on WGS84, 10 m cells, origin (500000, 6000000), Y step −10.

For the GDAL test I loop over the three outputs. I select each with the geodata-usage guard at values 1, 2 and 4, and ask gdalinfo for JSON restricted to the matching GEOREF_SOURCES. I then check the six-term geotransform: X step 10, and the Y step's magnitude only. I expect EPSG 32633 from the two boxes but not from the world file, which carries no coordinate system. The test expects the world file's X origin to come back as 499995, not 500000. That is probably because GDAL treats the stored value as a pixel centre and moves it half a cell to the corner. The test should record what the file object actually writes, not paper over it. The test skips when gdalinfo is missing. It asserts the transform size with the JSON attached, so a parse failure is readable. It sends gdalinfo's stderr to /dev/null. The helpers for running the command and pulling out the transform and EPSG code probably belong in the GDAL support header, which still needs a look.

The abandon test opens the output directly. The world file should already exist right after OpenOutputFile, so I assert that first. Then Close(true) abandons the compression. Afterwards neither the image nor the world file may remain. The world file's name should come from CGeoTransform::WorldFileName, so the test and the writer agree on naming.

If the abandon path doesn't yet delete the world file, the writer needs a change too, so that still needs a look. The new test names and paths are kept distinct per case so results don't collide in the test directory.